When a data log starts in a folder that does not exist yet, the new folders and the log file's entry in them are created but never synced to disk. A power cut soon after starting can lose the log, or the whole folder chain. A newly started data log should survive a power cut the way journals, restore points and report rows already do.

Right now DataLogControl::Begin creates the log's folder itself with std::filesystem::create_directories before it builds the Recorder. If that fails, it throws a LogError that names the folder and the system message. Nothing syncs the directories that get created, and nothing syncs the parent's entry for the new file. Only the file's data goes through fdatasync in LogWriter. Making the folder belongs where the file is opened, so I am moving it into the LogWriter constructor. There, DurableFolder::Make can report which directories it created. After the header is flushed, the writer syncs the folder and those directories. I am keeping the same "Папка недоступна" message for when the folder cannot be made. That path re-runs create_directories only to get a system message the user can act on.

Once the folder code is gone from Begin, the filesystem and system_error includes there are unused, and LogWriter needs them instead. A directory-sync failure has to close the fd and come out as a LogError, the same way a flush failure does. The disk-sync test should pin this down. A log written to logs/a.csv under a fresh root must sync the file and then every directory up to the root.